Binary entries in the service panel handle bad or oversized input poorly. Typing more than 32 binary digits quietly turns the value into 0, which is about the worst value to send to a register. The enable-value text for an entry can also come back empty, so callers must cope with "nothing to send". The wanted behaviour is this. A binary entry reads as its digits, with spaces allowed between them, and saturates at the 32-bit maximum. Anything other than 0, 1 and spaces reads as 0. Hex and binary entries always yield an unsigned decimal number. Decimal entries are passed through exactly as typed.

Today `ParseBinaryText` returns a signed 32-bit value and reports through a `fits` flag. The fuzz target only checks that an entry that does not fit gives 0. `EnableValueText` returns an optional, and the target checks the result only when it exists and the format is not decimal, parsing it as a signed long long. That is weak in both places. The overflow rule itself is the problem: an over-long binary entry silently becomes 0 instead of the closest value that can be represented. A signed return also invites a value with the top bit set to come out negative.

I plan to make `ParseBinaryText` return an unsigned 32-bit value with no out-parameter, and to make `EnableValueText` always return a `QString`. The fuzz target will then compute the expected binary value independently. It strips spaces, rejects anything but '0' and '1', and parses the rest in base 2 as a 64-bit unsigned value. An empty or non-binary entry expects 0. A parse failure, such as too many digits for 64 bits, or a value above 0xFFFFFFFF expects 0xFFFFFFFF; otherwise it expects the exact value. Edge cases worth pinning down: only the space character counts as a blank, so tabs make the entry invalid. An entry of nothing but spaces gives 0. Very long runs of ones must saturate rather than fail.

For `EnableValueText`, hex and binary results must parse with `toULongLong`, meaning they are unsigned decimal. The decimal result must equal the input text exactly. Every caller of both functions probably relies on the old optional and the `fits` flag, so those call sites still need a look and an update. I am also adding `<algorithm>` for the digit check.